When a scheduled backup's time passes while the computer can't run it (asleep, offline), the app shows the next run in the past, e.g. "Next run yesterday 14:00". An overdue run is actually due at once. Every place that shows the next run should show the current moment instead, and all of them should agree on one date. Runs still to come should keep their own time.

Right now this file's run panel rows and next-run line call app.nextRunDate() directly and print whatever it returns. That value is the last success plus the interval, so it can lie in the past, and formatLogTimestamp or timestampInSentence then renders it as "yesterday" or an earlier time today. The no-argument overloads also take std::chrono::system_clock::now() rather than the model's clock, so this screen can disagree with the others and can't be driven by a test clock. I'll leave nextRunDate() alone, because the scheduler probably relies on it to decide that a run is due (planTick should still report cloud as due). Instead the model view gets a non-virtual helper that returns the later of nextRunDate and now. Every display point uses it: this file, the popover, the schedule editor, statusSentence and progressLine. This file also switches to app.now(), which lets the chrono include go.

Edge cases: when there is no next date the helper returns nullopt, so the "Never" and manual branches keep working. A future date comes back unchanged. The test should set the last success 48h back with a 24h interval and check that the upcoming run, the status sentence and the progress line all show the current clock time, both before and after the clock moves forward, while planTick still finds the run due. It should also check that a last success 1h ago gives 23h ahead.